The window-fill timing tool reports only the longest event-loop stall and the tick count. That says nothing about when in the run the worst stall happened, or whether the loop froze once or many times. It also cannot try the search with a different batch size for the result box. Anyone tuning how fast results reach the box is left guessing. I want the tool to report when the longest stall ended and how many gaps were long. I also want a command-line option to set the most lines per batch, so several settings can be compared on the same logs.

Today TStallWatch runs a 10 ms precise timer. On each tick it restarts FSince and keeps the maximum gap in FLongest, and it counts ticks. main prints elapsed time, the line count read back from LogResult, the longest stall and the tick count. One number can't tell a single freeze at the start (opening files, say) from a freeze at the end, when the box lays out its text. It also can't tell one bad gap from a steady run of middling ones. When I compare fill strategies I need both.

For the timing, I add a second QElapsedTimer, FStart, started in Start() just before FSince. When a tick sees a gap larger than the current FLongest, I record FStart.elapsed() as FLongestEnd. That is the time the stall ended, measured from the watch's start, not from the click. Since the tick runs just after the stall ends, that reading is the honest one. On equal gaps the first one seen is kept, because the comparison is strict. For how often, I count gaps over 50 ms in FOver50. The count is strict too, so a gap of exactly 50 ms is not counted. I pick 50 ms as a rough bound on lag a user notices while typing or scrolling. It's a fixed threshold, not a histogram, to keep the output one line that scripts can grep. Accessors LongestEndMs() and GapsOver50Ms() expose both. The printf line gains "(ended at N ms)" and "gaps-over-50-ms N". That changes the output, so any script that parses this line needs a look.

For batch size, the window keeps its tuning in Form1.SearchTuning.MaxPendingLines. I add --batch LINES to ParseOptions, stored in TOptions::BatchLines with 0 meaning the window's own setting. I write it into SearchTuning only when it is positive, after the boxes are filled and before Start is clicked. That is when the search can still read it. A bad value such as "--batch abc" goes through toInt and becomes 0, so it falls back to the default rather than failing. That matches how --close-after is parsed, so I keep it consistent rather than adding validation here. The usage text and the header comment both list the new option.

I'd considered timing from the moment Start is clicked instead of from the watch's start. The watch starts near the click anyway, so keeping the clock inside the watch avoids sharing state with main. I also thought of dropping the tick counter in favour of the new counts, but ticks still show whether the loop ran at all, so it stays.

Elsewhere the window now calls CountLinesOfNewBlocks on LogResult in its constructor. Probably that makes the scroll bar account for all lines before layout. A test checks that the vertical scroll bar's maximum reaches at least kLines − 50. That work is what this tool measures, which is why the stall's timing matters now.

The tool itself has no test. What a test should pin down is that --batch reaches SearchTuning, and that 0 or a missing value leaves the window's own setting alone. It should also check that LongestEndMs lies within the elapsed run, and that a deliberate 100 ms block on the loop raises GapsOver50Ms by at least one.